Building the TPE observation snapshot means walking every slot of the study under the storage lock. That pass includes the many waiting and running trials that are never usable, so the cost grows with the whole study. The snapshot should cost about what the complete trials cost, while giving the same rows, the same reuse of the previous snapshot and the same constraint errors.

Today scan_trial_slots takes the study's TrialSlots and makes two passes over them. The first counts the slots holding a usable trial and returns nothing if the count is below n_startup_trials. The second builds rows in ascending number. It reuses rows of `base` when a trial of that number is still usable with the same id, values and parameters, and it drops base rows whose trials are gone. Only usable trials matter, and a usable trial is probably always COMPLETE, so the walk can take a span of trial pointers in ascending number instead of the slots. I keep the slot version as a thin wrapper that gathers the non-empty slots, which means both entry points share one body and cannot drift apart. The alternative would be to filter on COMPLETE inside the slot walk, but that still touches every slot.

The new walk still checks is_usable_trial on each trial, so passing in unusable ones stays harmless. Base rows must still drop correctly when numbers skip. This is where the storages' get_complete_trials comes in, backed by numbers kept per state, and the sampler's caller still needs a look so it switches over. Tests should check that scanning the complete trials gives exactly the same snapshot, including `unchanged` and `dropped`, as scanning all the slots, both below and at the startup threshold.